Every command that writes to the database runs one at a time behind a process-wide lock in the HTTP front end. One slow writer holds up all the others in this server. The lock also does nothing about writes made by other programs that use the same database. Writers should be able to run side by side and let the database settle any clash between them. A writer that loses a clash should be answered normally, not with an error, wherever that can be done.

Today HTTPServerCommandGet takes command_lock_ whenever the table row has lock set, raises the counter and then calls RunHandler. RunHandler runs the handler once. If a db::Error reports connection_lost and the attachment pool is enabled, it runs the handler a second time, but only for reads. So writers are serialised inside this process only. Every handler already runs on its own attachment in one transaction, so the database is what really arbitrates, through row locks, and the mutex adds waiting without adding protection. My plan is to drop the mutex and treat a conflict as the signal to run the writer again from the start. The failed transaction has already been rolled back whole, and its connection goes away with the handler's stack. Before each new run I reset the response to fresh headers. A short random pause that grows with each run spreads out writers that keep colliding. The number of runs stays bounded; after the last one the error goes up as a 500. Reads that hit a conflict are not rerun.

The lost-attachment case needs care now that it also covers writes. A write may run again only if nothing of it can have reached the database, which is what nothing_sent reports; after a failed commit it must not run again. The fresh-attachment rerun happens at most once per request. The comments on the lock field and the counter, and the file header, need rewording. Tests should cover these cases. A conflicting writer is rerun and then succeeds. It gives up after the last run. A read conflict is rethrown. A write whose connection was lost after data was sent is not rerun. The response is reset before each rerun.